Every mode dialog wires its named push buttons to their click handlers with the same hand-written table and loop. Several forms also repeat the loop that saves a line edit's text to settings as it is typed, and the code that creates named line edits with placeholder text. This boilerplate should live in one shared place so the dialogs declare only their own name-to-handler pairs. Behaviour must stay the same.

Form3's constructor builds a local array of pairs, each holding a button object name and a Form3 member function pointer. It then loops over that array, looks up each QPushButton by name with findChild, and connects clicked to the handler. Form1, Form2 and Form4 contain the same table-and-loop, and some of them also repeat a loop that connects textChanged to settings_.write. I am replacing these with shared helpers, the click one templated on the form type. With that, Form3 keeps only the name/handler list for PushButton1–5 and PushButton11, and the lookup and connect happen in one place. I am not using a runtime registry or a base-class virtual, because member pointers typed per form fit a template naturally. Form3 has no stored fields, so it only needs the click helper.

One edge case is a name that findChild does not resolve. The loop currently passes a null sender to connect. The helper should behave the same, or at least not hide that mistake. While I am in this file I am also putting QInputEvent back into alphabetical order among the includes. A test should confirm that clicking each named button still calls its handler.